After an engine reset, the renderer does not come back to the state of a freshly started process. The device caps, the offscreen size, the one-time caps check, the present parameters and the tile staging buffer survive a reset. A reset should return all Direct3D and layer-texture state to startup values so that the next device creation behaves like the first one.

Today ResetRenderState only calls ReleaseGpuFrameTextures and ReleaseDirect3D. That frees the GPU objects but leaves the module-level state behind: the present parameters the device was made with, the caps, the offscreen size, and the flag that makes the caps check run once per run. On the layer-texture side, the tile staging buffer and g_TileUpload also persist. So a device created after a reset can start from stale settings. I am making the present parameters an explicit global, g_PresentParams, whose struct defaults spell out the startup values: A8R8G8B8 back buffer (21), copy swap (3), windowed, no auto depth stencil, immediate presentation (0x80000000). Resetting then just means reassigning a default-constructed struct. I am also naming the default maximum texture side, 256, as a constant the reset can restore.

I add ResetDirect3DState, which releases everything ReleaseDirect3D and the frame textures covered and then restores the caps, the offscreen size and the once-per-run check. ResetLayerTextureState frees the staging buffer and clears g_TileUpload. ResetRenderState calls both instead of the two release calls. A test should run a reset and then confirm that the caps check runs again, that the staging buffer is null and is allocated at its starting size on the next build, and that g_PresentParams matches its defaults.